When the program is installed into a folder the user cannot write, such as a system-wide install, the GUI now keeps its settings, translations and command database in a per-user configuration folder. The command-line tools do not follow it. They still look for Cfg.ini and the database only beside the executable, so they run against different settings and a different database from the window. The command line should use the same files the window uses by default. Where the user has no copy of the database, it should fall back to the one shipped with the program. The --cfg and --db help text should describe these defaults.

Today TCliContext::LoadSettings takes QCoreApplication::applicationDirPath() as its only anchor. With no --cfg it uses Cfg.ini in that folder if it exists. With no --db it calls TDmDatabase::ChooseDbFile on the same folder. That matched the old GUI, whose GetCfgFileName and database lookup were also built on the program folder. The GUI now goes through GetCfgDir(). That returns the program folder when it is writable, else a per-user folder, and the choice is fixed once per run. A CLI that still hard-codes the program folder reads stale settings and writes to a database the window does not open once it has its own copy. It is also the read-only shipped file, which is probably not writable anyway.

For settings, the fix is to use GetCfgFileName() in place of building the path myself. That way the CLI picks up the same directory choice, and any later change to that choice, for free. The rule stays the same: take the file only if it exists, and an explicit --cfg still wins.

The database needs more care. The GUI copies the shipped database into the per-user folder in TAppRun::Start. A user who has only ever run the CLI may have no copy yet. So I call ChooseDbFile(GetCfgDir()) first. If that path does not exist, I fall back to ChooseDbFile(GetAppDir()), which is the shipped file. I will not make the CLI do the copy itself. Copying is the window's job and reports through its log, and a read-only command should not leave files behind as a side effect. When the program folder is writable, GetCfgDir equals GetAppDir, so the result is what it was before. If neither database exists, ChooseDbFile returns data.db in the program folder, as before. Opening it is left to whatever runs later.

The --cfg and --db help strings need new wording for these defaults. The local appDir variable goes away. Tests should cover four things. A writable program folder resolves both files there. An unwritable one prefers the per-user Cfg.ini and database. A per-user folder with no database falls back to the shipped data.db or Kivvet.db. Explicit --cfg and --db override all of it.